Touch attacks are resolved against the target's full defense, so armour and a shield still count against them. Only flanking attacks get past those today. A touch attack should also ignore armour and shield, because otherwise the touch flag has no effect when hitting.

In ResolveAttack2 I compute `touch`, `flanking` and `ranged` from the attack flags. The defense value, however, comes from `target.GetDefenseClass(flanking, nullptr)`, so only flanking sets the argument that leaves out armour and shield. A touch attack therefore faces the same defense as an ordinary swing, and the `touch` flag is read but does nothing here. The cleanest fix is to pass `flanking || touch` as that argument, reusing the existing bypass rather than adding a second parameter or subtracting armour by hand. I'll add a short comment saying both bypass armour and shield.

Edge cases: an attack that is both touch and flanking behaves the same as before. The " [flanking]" tag in the roll text stays tied to flanking only. I should probably check whether touch wants its own tag. A test should pin down two things. First, against an armoured, shielded target, a touch attack sees the lower defense. Second, a plain attack still sees the full value.